The comments in the Rover relay tests, and in the Base login tests that go with them, have grown long. The file header and several per-test comments run to two or three lines and restate detail the test bodies and names already carry. Reading the suite means wading through prose to find the tests. Each comment should come down to a single line that still says what the test pins down: fairness between directions, how a session ends, and prompt delivery of corrections. Test behaviour stays as it is.

The file header lists everything the relay tests cover across three lines. The starvation test's comment explains that both directions hold more than one pass moves and why half the downstream data stands for about 50 passes. The ending test's comment spells out closed caster and silent caster in one sentence and lost receiver in another. The corrections test says in two lines that a block ends the pause between passes. None of this is wrong. It is just more than a reader needs next to a test name that is already descriptive, for example AClosedCasterEndsTheSessionAtOnceASilentOneAfterSixtySeconds.

I want one line per comment, and I want to keep the facts that the names do not carry. For starvation, that is that each direction has more waiting than a pass moves, that both must get turns, and the figure of about 50 passes. For ending, it is that a closed caster ends the session at once, a silent one after 60 s and no less, and that a lost receiver ends it as well. For corrections, it is that a block arriving mid-pause ends the pause, so it is not delayed by a pause. The header becomes one sentence covering the relay loop, how the session ends, and the stop from every place it can be. I keep the inline note about making the data before the start, because it explains an ordering a reader might otherwise "fix."

I could remove the comments entirely and rely on the names. I won't, because the 60-second lower bound and the pass-count reasoning are not obvious from the names. Only comments change, so the tests pin down exactly what they did before and nothing else needs adjusting. The Base login test comments get the same treatment for consistency.